The speed-unit radio buttons in the video view and in the preferences dialog each have their own copy of the code that saves the chosen unit and announces the change. The two copies can drift apart. Both places should share one behaviour so that picking km/h or mph works the same everywhere.

Today `VideoViewController::buildPanels` connects `idClicked` to a lambda, and `PreferenceController::speedUnitChange` has a body that matches it exactly. For column 0 it stores `kKmph` in `SettingsStore` under `SettingsKeys::kSpeedUnit` and calls `setSpeedUnit(kKmph)`. For any other column it stores `kMileph`. Either way it then posts `NotificationNames::kSpeedUnit` through `NotificationCenter`. Any fix made to one copy has to be repeated in the other by hand.

I am moving that body into a static `AppUserDefaults::chooseSpeedUnit(int column)`, because `AppUserDefaults` already owns reading and writing the speed unit. That file now needs `NotificationCenter.h` and `NotificationNames.h`. I considered having the video view call the dialog's slot, but `speedUnitChange` is a member of a dialog instance, so that would couple unrelated views. Both callers shrink to a single call. I keep the behaviour unchanged: column 0 means km/h and every other column means mph. The header comment records this rule and the notification. Once the logic is gone, the callers' includes for `SettingsStore`, `SettingsKeys` and the notification headers may be unused, and they still need a look. A test should check three things: column 0 makes `isKMPH()` true, column 1 makes it false, and each call posts exactly one speed-unit notification.